The settings page does not use the room it gets when the main window is made larger. Its two panels, the users grid and the categories grid, keep the height they were designed with, and the passphrase panel stays where it was, so a tall window ends up with empty space at the bottom and only a few rows visible in each grid. When the page is taller than designed, the extra height should go to both grids so they show more rows. The passphrase panel should stay just below them, and the buttons should stay on top. Smaller sizes should look exactly as designed.

At the moment TSetPage has no resizeEvent after setupUi, and its children keep the fixed geometry from the form. Resizing the page does not affect them. I plan to record the designed geometry of pnlUsers and pnlCategories, plus the position of pnlPassphrase, in the constructor. Then resizeEvent can compute extra = max(0, height() − DesignedHeight). It stretches both panels by extra at the bottom and moves the passphrase panel down by the same amount. I chose this over putting the page into a layout because the designed pixel positions would otherwise drift. The rest of the window is also laid out by hand against design sizes, so fixed placement plus a computed offset matches that style. Clamping extra at zero means a shorter page leaves everything at its design place and does not squash the grids. A wider page leaves the horizontal layout alone, because only height is handed out.

Growing the panel only helps if the grids inside it grow with it. My plan assumes DBGridEh1 and DBGridEh2 stretch with their panels, and I need to check that in the .ui anchoring. The buttons such as RzBitBtn7 should not move.

In the test I first pin the geometry at width 864 and DesignedHeight. That size is set explicitly, which the existing layout test now also needs, because the page's default size might not be the designed one. DBGridEh1 should sit at 32,73 with size 281×152, and the passphrase panel at 32,240. Then I check three sizes: 300 taller and wider, 50 shorter and narrower, and back to the designed size. For each one, both grids should grow by exactly extra, RzBitBtn7 should be unchanged, and pnlPassphrase should shift by extra. The designed-size case makes sure that resizing back restores the layout.